The benchmark accessor for the per-codec sample stream hands out a const reference, but BM_Tool needs a mutable stream and casts the const away to get one. That cast is fragile and misleading. The stream should be obtainable for mutation without any cast.

TheStream(codec) lazily builds one LongStream per codec in a function-local static array of unique_ptrs and returns it as a const reference. BM_Tool then applies const_cast to get a LongStream& it can work with. The object itself is heap-allocated and non-const, so the cast is probably not undefined behaviour. Still, the const in the signature promises something the callers don't honour, and any reader of BM_Tool has to reason about whether the cast is valid. The cleaner fix is to drop const from the return type so the accessor says what it actually provides. I prefer that to keeping a const overload plus a second mutable one, because the streams are private benchmark fixtures and splitting access adds nothing.

Other callers that bind the result to a const LongStream& keep compiling unchanged, since a mutable reference converts to const implicitly. I still need to grep for any remaining const_cast around TheStream. Lifetime and initialisation don't change. The existing empty-ts check in BM_Tool still guards a missing sample. No new test is needed beyond the benchmarks building and running as before.